Two places in the tool list a folder's contents by hand with the Windows find API. Both skip "." and "..", tell folders from files, and sort the names, but each has its own copy of that loop. I want one shared way to list a folder's entries in name order, so the two callers behave the same and a fix lands in one place.

Today EntryNames calls FindFirstFileW on folder + pattern and walks the results with FindNextFileW. It drops "." and "..", keeps either folders or files depending on the folders flag, and then sorts the names. CollectPictures in the other file does the same walk with "*", keeping (name, is_folder) pairs and sorting them before it recurses. The handle logic, the dot filtering and the sort are duplicated, and only one copy might get fixed when something changes. I'll call a shared FolderEntries(folder, pattern) that returns entries with a name and an is_folder field. EntryNames then only applies its folder/file filter. CollectPictures can destructure each entry straight into name and is_folder, and both files stop including algorithm.

A few behaviours must carry over from the old loops. A folder that fails to open must still give an empty list, not an error. The dot entries must stay excluded. The order must match the old one. The old pair sort compared names first, and names are unique within a folder, so plain name order is equivalent, but I need to confirm the helper really sorts. The old comment required the folder to end in "\". I should check whether the helper still expects that before I loosen the comment. A test should cover sorted output, the absence of "." and "..", folder/file separation with a pattern, and a missing folder returning nothing.